Loading the dictionary builds a separately allocated word record, with its own string and owned sub-records and definitions, for every word. That costs memory and load time. The loaded dictionary should keep the file's bytes once and serve light per-word entries that point into them, and tests and callers must keep working.

Today Dictionary::Record hands back a WordRecord whose text is a std::string. Callers bind it as a const std::string& or copy it. This test file does both: a helper pushes each word's text into a vector of strings, and the brute-force pattern check holds the text by const reference. Once Record returns the new top-level word type, whose text is a std::string_view into the file's bytes, push_back of a string_view into a std::vector<std::string> no longer compiles. Binding a const std::string& to it would not compile either.

I use emplace_back, which constructs the string explicitly from the view. In the pattern check I hold the text as a std::string_view. The size comparison and per-character indexing behave as they did, with no copy. The view is only valid while the dictionary's bytes live, and the dictionary outlives the test body, so that holds. The test should still pin down that MatchPattern agrees with brute force for every pattern. Other callers need the same adjustments, and WordRecord stays for the writer.